The random soak test of the drawing window no longer matches the program. It runs commands from a hand-kept list of action names, so commands added to the command table are never exercised and their pop-up twins are only partly covered. It never types the commands' keyboard shortcuts. It also assumes a picture that counts as unchanged must be all white, which is false once a file is opened or saved, so those states either go untested or raise false alarms. The soak should follow the command table, press the shortcuts wherever the focus is, and judge "unchanged" against the picture last read from or written to a file.

Today RunCommand picks from a fixed array of object names: every menu entry but 退出, plus a handful of PM_ pop-up names. The invariant check keeps a second hand-written list of the selection-bound actions. Both lists drift whenever the command table changes. The table already carries objectName, popupName, keys and availability for each row, so I want the soak to walk CommandTable() for both purposes. Driving from the table rather than extending the arrays means new commands and pop-up twins are covered automatically. For the selection check, any row with Availability::Selection must have its menu and pop-up actions enabled exactly when the frame is visible.

Two rows need excluding. Exit would close the window the soak keeps using. ProgramHelp opens a help window that waits for its own 确定, and the soak cannot answer that, so it would stall. The old list left out the help entry implicitly. I'll filter both by Command id in one place for RunCommand and again in the key-pressing step.

The "unchanged means white" invariant is the real false alarm. After an open, the picture is the file's contents and ImageChanged is false, yet it is not white. So I keep an inFile image, seeded from the starting picture in the constructor. After each command or key press, I take the picture as the new baseline when ImageChanged is false and either a save or open dialog named a file with no new message told, or New left the raster all white. The random dialogs must therefore remember the opened path as well as the saved one. Clearing all three answers goes into ForgetFiles, and the baseline update goes into NoteFiles, shared by both steps. A message during the step means the read or write probably failed, so I don't move the baseline then. The saved-file reopen check moves into NoteFiles too.

Pressing shortcuts is new coverage. I pick a row with a first key, type it with QTest::keyClick at the focus widget, falling back to Draw_PIC, and record what the target was. The focus can be a tool window's text box or elsewhere, so the key may legitimately do nothing. What I can pin down is the converse: if the window's action for that row was disabled beforehand, the picture must not change. The step gets a slice of the chooser, taken from PressKey's and RunCommand's ranges, and a third of the key presses while a frame is visible.

One edge case shows up once commands can come through keys and focus changes. A drag may still be under way when a command runs, because its release hasn't arrived. I'll note DragActive or Selection.Dragging() before running. If a drag was on, I only require that the picture didn't change and skip the undo/redo and file bookkeeping, since those expectations don't hold mid-drag.

Things to verify: that Action(row.id) exists on the window, that every row's objectName names a findable QAction, and that keys[0] entries convert to a QKeyCombination as I use them. The invariant now compares whole images against inFile, so the format of Image() must stay stable across reads.